The SIMD path that lays out fixed records of short Fw.d fields is slower than it needs to be. Table blocks take two separate rejection branches, and each field is assembled with shifts and partial stores. Nested lambdas are not reliably inlined into the hot loop. A caller that wants to try only the vector path and handle misses itself cannot do so: every group still drags in its scalar fallback. I want faster table layout, the fallback made optional per call, and output that stays byte-for-byte the same, including in the reference build.

Today `lay_table` rounds up to four pairs of values and then tests them twice. First it checks `worst` against `k->half` with `_mm_movemask_pd` and returns false if a value misses. Then it checks the saturated 16-bit `over` lanes against zero. Each field loads a `std::uint64_t` from `int_text` and shifts it right by `8 * (8 - places)`, then `memcpy`s eight bytes. A seven-decimal field does two four-byte stores, digits first and then point. The `index_sequence` lambdas carry no inline hint, so the compiler is free to leave them as calls.

The two rejection tests can share one branch. `_mm_cmplt_pd` yields all-ones or all-zeros per 64-bit lane, so every byte within a lane agrees. AND-ing that mask with `_mm_cmpeq_epi16(over, zero)` and requiring a byte movemask of `0xffff` rejects exactly what either test rejected alone. Keeping the existing comment about saturation explains why `over` covers infinities and NaNs.

For the integer part, I drop the shift and copy eight bytes starting at byte `8 - places` of the entry. The high bytes are the right-aligned text, so this gives the same first `places` bytes. The trailing `8 - places` bytes now come from the next entry instead of being zeros. Those bytes land where the point and decimals are stored next, or on the following field or the slack, all of which are written afterwards. The store still covers `at` to `at + 8`, so the slack needed is unchanged.

That read can run past the final entry: `int_text_minus + 999` reads up to seven bytes beyond itself. So `int_text` needs one more entry. Likewise, a seven-decimal field now reads eight bytes from `point_text`, which is four bytes past its entry, so `point_text` grows by one as well. The four digit bytes are then stored over the spill. Doing it this way gives two plain stores that the compiler cannot fuse into a register-built value. `digit_text` is still read with four bytes and needs no extra entry. The definitions of both tables, wherever they are filled, must get the extra entry. Its contents do not matter for output, but it must exist. I also add `lane16<i>` so the extract is a clean zero-extended index, and mark the lambdas `always_inline`.

For the fallback, `render_short_pair`, `render_short_quad` and `render_table_block` gain a `lanes_only` flag. When it is set and the lanes are actually in use (`have_lanes`: SSE2 and not `reference_io`), a decline returns false without calling the `_apart` renderer. In a reference build, or without SSE2, `have_lanes` is false and the fallback still runs, so behaviour there cannot change. The flag is the first template parameter of `render_table_block` and has no default, so every caller has to be updated. `lay_group` passes it through and `build_fixed_record` gets it with a default of false. Any other callers of `render_table_block`, and whichever writer will use `lanes_only = true` with its own fallback, still need a look.

Tests should compare table-block output byte for byte against `render_short_field` for each table shape. An integer part at minus 999 exercises the extended `int_text` entry, and three decimals of 999 does the same for `point_text`. Blocks of one to eight fields should cover spill onto the next field and onto the slack. A further test should check that `lanes_only` returns false on an over-long value or a NaN with lanes on, and still produces the full text in the reference build.